Two places in the document conversion code do the same work. ReadDocumentFontTexts and ConvertDocument each work out what kind of package they have been given. Each fails with the same "not a word document" message when the zip holds neither word/document.xml nor content.xml. Each then branches the same way between the Word and OpenDocument converters. Any change to the message or to which kinds are accepted has to be made twice, and the two copies could drift apart. Both entry points should keep behaving exactly as they do now, with that logic living in one place.

Today ReadDocumentFontTexts and ConvertDocument both open a PackageReader and call KindOf. If the result is DocumentKind::Text, each calls NotAWordDocument with the text "a zip package without word/document.xml or content.xml". Later, each picks ConvertDocx for DocumentKind::WordDocument and ConvertOdt for anything else. Work elsewhere is pulling detected-document handling out into its own place, so this file is likely to gain more callers that need the same checks.

I plan two small helpers in the anonymous area next to KindOf. The first, DocumentKindOf, takes the package, rejects the Text kind and returns the kind. It takes the name it reports from package.ShownName() rather than having one passed in. That keeps its signature small, but it means I need to confirm that PackageReader's ShownName returns the same shownName both callers pass to its constructor, so the error text does not change. The second, ConvertParts, takes the kind and the ConversionSetup and dispatches to one of the two converters.

I considered folding the check into KindOf itself. I am not doing that because RecogniseDocument and other code probably rely on KindOf returning Text for a plain zip, since that is how other office files or text packages are recognised. Only the two conversion paths should throw on it.

The dispatch keeps the existing else-branch, so any kind other than WordDocument still goes to ConvertOdt. That matches today's behaviour, because Text has already been rejected by the time we get there. ConvertDocument still uses kind afterwards to tell WritePackage whether the package is OpenDocumentText, so the returned kind must stay in a local variable. Nothing else in the file needs to change.

Tests should pin down three things. A zip without word/document.xml or content.xml should fail through both entry points with the same message naming the shown name. A .docx and an .odt should still be routed to their own converters, in both font-text reading and full conversion. An ODT conversion should still be written back as OpenDocument.